When a rectangle of the stage is composed, the opaque background colour is always pushed through the full edge scan, even when nothing else in that rectangle is drawn with it. This happens when the rectangle is empty, or when the first thing drawn is glyph-cached text that forces a flush. Scanning two clip-wide edges just to paint a solid colour is wasted work on every redraw. I want the background painted directly in those cases. The output must stay byte-for-byte identical, and there should be a way to turn the shortcut off for comparison.

Today composeRect builds the background with buildBackground whenever backgroundColor is non-zero. That function creates one opaque paint and two edges at the sides of the rasterizer's subClip, toggled with kRuleToggleOne. The background goes in as the first instance, and Composer then adds children on top. When a text node can be drawn from the glyph cache, Composer calls flushIfDirty so everything below is rendered before the glyph masks compose over it. At the end, the focus rect is added and render() runs. So a rectangle whose content starts with cached text, or that has no content at all, pays for a full scan whose only job is to fill the clip with one colour.

I can't simply always fill the background first and let everything else blend over it. When shapes are scanned together with the background, their antialiased edge pixels are mixed with it inside one scan. Rendering them afterwards over a target already holding the background could round differently. So the shortcut only applies when the background really is alone at the moment of a flush. That happens at the first glyph-cache flush or at the end of the rectangle. In every other case the background has to be added as before, below everything else.

The plan is to split buildBackground. The paint is made up front. Its edges are built lazily and kept in a held state inside Composer. Every path that adds an instance goes through a Composer::addInstance, which first releases the held background as the bottom instance. That covers ordinary shapes, mask instances added for clip layers, and the focus rect. Composer::flush replaces both the glyph-cache flushIfDirty and the final render(). If the background is still held and the view allows it, flush hands the paint to a new Rasterizer::fillClip. fillClip runs the paint's directSpan over every row of pixelClip_, then resets buckets and sets blendsOverTarget, mirroring flushIfDirty. Otherwise flush adds the held background and calls flushIfDirty. A fillsBackground switch on the view, defaulting to true, lets the scanned path be forced.

Edge cases need care. If newPaint fails, background.paints stays null and nothing is held. I need to confirm that matches the old behaviour, which returned early without edges yet still called addInstance. With a zero colour there is no paint, blendsOverTarget is set as before, and flush just calls flushIfDirty. The final call changes from render() to flushIfDirty. I should check that render() with nothing bucketed had no effect I'd now lose. fillClip uses pixelClip_ while the edges sit on subClip. I must make sure the two describe the same pixel columns, or the "same bytes" claim fails at the clip sides. fillClip also writes no pixels when format_ is unset or rows_ is not positive, which should match what a scan would do then.

Composer's constructor now takes the background ShapeEdges, so composeRect keeps a named composer and routes the focus rect through it. The glyph-cache flush and mask insertion in Composer switch to the new entry points. Releasing the background's shape edges still happens after the flush. Since the edges may never be built, releaseShapeEdges has to cope with edges being absent. That probably holds but needs a look.

A test should compose the same scenes with fillsBackground on and off and compare target bytes exactly. The scenes should cover an empty stage, a stage whose first child is glyph-cached text, shapes beneath and above such text, a masked layer as the first child, a focus rect only, and a zero background colour. Each should run on every target format, to prove the filled and scanned backgrounds match.